When `corvessa-logger` fails to save the task settings while marking a port as logging or not, it only says it "could not write" the settings file path. It gives no reason. Users need the cause, such as permission denied or a missing directory, printed on the same line so they can fix it.

Right now `Mark` applies each `TaskChange` to the task, sets `m_bLogging`, and calls `SaveSettings()`. If that call returns false, it writes "corvessa-logger: could not write <path>" to `err` and returns `kExitFailure`. The boolean says nothing about why the save failed. The store probably keeps the underlying error, though, so I can fetch it through `places.store.SaveError()` and add it after the path with a ": " separator.

I want the shared `FailureReason` formatter from `logging/task/failure_reason.h` to describe that error, passing `FailedOperation::kWriteSettings`. Hand-formatting the raw error code here would drift away from the wording used by the other commands. The exit code and the message prefix stay the same. I still need to check what `SaveError()` returns when no error was recorded, so the message doesn't end in an empty reason. A test should make saving fail, for example by pointing the store at a read-only location. It should then assert that stderr contains the path followed by the formatted reason and that the command returns `kExitFailure`.